The test helper that starts a program under test can only run it in the test's own current folder. A scenario needs the updater started from a chosen folder, such as a download folder holding planted DLLs, to check what it loads from there.

Today StartProgram forks the child and closes its pipe ends. It puts each "NAME=value" entry of `environment` into the child's environment and then execs `argv`, so the child keeps whatever current folder the test has. The new scenario runs a copy of the updater whose current folder holds DLLs named after system libraries, so the child has to change folder before it execs. The right place is in the child after fork, next to putenv. The parent's current folder must not change, and no other caller should be affected.

I add a trailing `working_folder` parameter that defaults to empty, and empty keeps today's behaviour. That lets existing callers, which pass `limit` and `input_end` positionally, stay untouched. If chdir fails, the child exits with 126 and does not run in the wrong folder, so a test that waits on the result probably sees that status. The installations' RunCopy passes its `current_folder` through this parameter.